Today the HTML highlighter can only start a line from its beginning, and it has to be given a std::string. The editor wants to scan lines straight from its own buffer without copying them. On very long lines it also wants to restart scanning partway through, at a point recorded earlier, instead of rescanning the whole line after every edit. Without this, edits in huge one-line HTML documents are slow, and every scanned line costs an extra copy.

Right now StartLine takes a std::string, points FLine at c_str(), resets FRun to 0 and sets up the range. Nothing lets me start from an arbitrary position in a known state. The base class is gaining a StartLineView that copies into a string and calls StartLine, and a ResumeLine that aborts. So I want HTML to override both. StartLine becomes a thin forwarder to StartLineView, which holds the real setup and reads the caller's buffer without a copy. ResumeLine sets the pointer and length, clamps position into the range 0 to length, and restores FRange and FEntityIndex from a packed state. Then it pulls the first token. To make resuming possible, NextToken has to record FTokenRange and FTokenEntity when each token starts, because FRange and FEntityIndex change while the token is scanned.

I pack the state as the range in the low byte and entity+1 in the next 16 bits, so -1 becomes 0. TokenResumeState refuses two cases. The first is the end-of-line token. The second is a token that starts in hrAmpersand, because that state depends on an entity lookahead the earlier text already did. The margin for comments looking back and "<" looking ahead is the ResumeMargin in the header. Tests should check that resuming at any accepted token start yields the same tokens as a full scan from column 0. They should also check that StartLine and StartLineView agree.